A stored document's lines can still be changed through the grid's item model or accessibility while the window is only browsing, or on a line other than the one being edited. Such edits should be refused so that nothing outside an entry slips into stored data or moves the control.

Right now BoundGrid::setEditable only toggles the control's add row with setAddRowVisible. The control still accepts setData on any row whether the grid is editable or not. Only the view's edit triggers keep a clerk from typing, and a tool going through the model or accessibility gets past them. An edit on another row would also move the control, which writes the row it leaves, even when that row cannot be written. So editability has to belong to the control. I'll rename the notion to setEditable/isEditable on the control and have the grid push its state into it. followControl then keys its add-row check on isEditable where it used addRowVisible before.

The grid itself barely changes. The real work is in the control. flags should report ItemIsEditable only while the control is editable. setData should refuse when not editable, and should refuse any row other than currentRow, the add row included when the control stands elsewhere. Because the control no longer moves on an edit, the add-row test now has to moveTo(2) first. Tests should cover the editable/non-editable and current/other/add-row cases, checking that the row stays pending and nothing is written. They should also cover a stored document edited from outside an entry, both through the model and through accessibility.